When the head probe opens against a remote YARP board, it returns success straight after the axis check. Yet an encoder read made right then can still fail, because no state has arrived yet. Opening should succeed only once the probe can actually read joints, and it should fail with a clear error if the board never sends state.

Right now `HeadProbe::open` connects, checks that the remote port reports the six head axes, and returns true. A YARP client gets its encoder values from the board's state stream, so until the first message arrives, `getEncoders` fails. Any caller that reads straight after `open` can therefore fail on a probe that was reported as open. I want `open` to mean "ready to read". So before returning, I poll `encoders_->getEncoders` into a scratch `HeadJoints`, sleeping 5 ms between tries. If nothing comes within 5 s, I set the error to say that the remote port sent no joint state within 5 s, call `close()`, and return false. This follows the error path of the axis check.

I considered making every later read retry instead. Centralising the wait in `open` keeps callers simple. I need `<thread>` for `sleep_for`. I am assuming `Clock` is a steady clock already in this file, and that still needs a check. A test should pin down two cases: `open` fails with that message against a board that never streams state, and the first read after a successful `open` succeeds.